The spread statistics (stream count and whatever follows from the per-stream averages) can only be computed from raw repetition tallies today. Callers that already hold per-stream average failure fractions need to get the same spread result directly, without rebuilding fake tallies to pass in.

Right now streamSpread does two jobs in one body. It groups tallies by generatorStream(seed) into byStream, counting repeatedRepetitions whenever a stream already has a repetition. It then collapses each non-empty stream into an average fraction and computes the spread from that averages vector. The second step sets the stream count from averages.size() and returns early when there are fewer than two streams. Only the second half depends on averages, so I am splitting it into its own function that takes a span of doubles. streamSpread keeps the grouping, calls the new function, and then sets repeatedRepetitions. The new function cannot know about repetitions, so I count them in a local while looping and assign the field afterwards.

The new function needs a declaration wherever StreamSpread is declared, probably a header, and that still needs a look. For tests, feeding averages directly should give the same results as the equivalent tallies. Cases with zero or one average should return streams set to that count with no other statistics. repeatedRepetitions should stay unset (default) on the averages path.